Codes written by earlier builds are sometimes padded differently from what the data file declares. For example, a tax code may be padded with NULs where the file expects another padding. Such a record stays in the file but cannot be found by its code. Entering that tax code in the system options then fails with "This tax code does not exist".

Verifying all files from the utilities currently says nothing about these records. There is also no way to repair them. Verification should report, per file, how many records hold a key text in the wrong form. A single Recover of that file should put those texts right, so the code works again and the next verification is clean.

Records are found by key, so a key text has to be byte-for-byte in the form the file declares. A tax code padded with NULs is a different key from the same code in the declared form, so a seek on it misses. The system options then reject a code that plainly exists. The existing text helpers can already test a field with InStoredForm and rewrite it with ToStoredForm. Verification just never looks at key fields in these terms.

I want to judge only the fields that keys actually hold, because only they break lookups. I will read them from the open table's key info: every string or zstring segment, following segmented keys through KF_SEGMENTED. Each offset and width is kept once, so a field shared by several keys is not counted twice. I judge a text only when the last byte of its segment is NUL. A text that fills its segment cannot be told apart from a correctly stored one, so it is left alone rather than guessed at. The record length also bounds every field, so a short record is never read past its end. Counting and mending use the same test, which means Recover mends exactly what verification reports. Verification then reports the count under the file's name. I will probably wire this in the same way the existing checks are reported.

Normalising at each lookup would be the other approach, but it would spread across every caller. It would also leave the bad bytes on disk. One pass in Recover fixes the data where it lives. While doing this, the journal code forms need declaring, since they are blank-padded six-character fields in the journal, ledger header and ledger detail files. Without that, those keys would be judged against the wrong padding.

The test should build the old form directly. It takes the first tax record, deletes it, and re-inserts it with the code written by plain text::Put, as an earlier build would have. It then runs Verify from the utilities and expects the MSGLOG line "BPOSTXTB.DB: 1 records keep a key text padded otherwise". Next it runs Recover on listed file 28 and verifies again, expecting no "padded otherwise" line. Finally it enters the code in field 12 of the system options and expects no "This tax code does not exist" in the output. That last step shows the mend restores the lookup and is not just cosmetic.